The graphics calls pass bare integers for the blend mode, texture filter, shader mode, address mode and mesh topology, so a reader can't tell what `1` or `0` means at a call site. We want these calls to read by name, so the calls say what they do and are harder to get wrong.

In the splash screen scene, `DrawLogo` passes a literal `1` as the filter argument to `DrawTexture`, and `Load` calls `PXL_Graphics_SetBlendMode(1)`. Nothing at either call says that `1` means linear filtering or straight-alpha blending. The same kind of bare number shows up across the other scenes, the draw helpers and the headless-layer tests. The fix starts in the graphics header, which gets named integer constants carrying the library's own values, such as `PXL_FILTER_LINEAR` and `PXL_BLEND_ALPHA`. I keep the constants as `constexpr int` and don't introduce enums. That way every signature that takes `int` stays as it is, and no stored or forwarded filter value needs a cast.

Here the work is a plain substitution: linear filter for the logo and alpha blend on load. The values don't change, so behaviour should stay identical. Every call site still needs a sweep so that none keeps a raw number. The existing headless tests already check the recorded draw state, so they should keep passing once they also use the names.